Pop-up menus, drag-and-drop and docking are only sketched in the controls layer today. A TPopupMenu has no items, so a form that gives an edit a PopupMenu with Undo, Cut, Copy and a checked radio submenu cannot be streamed or shown. BeginDrag ignores its threshold, so the drag starts at once. There is no drag cursor, no Esc to cancel, and a dock site cannot accept, refuse or drop a control. I want real pop-up menus with items, drags that honour the threshold and can be cancelled, and working docking. Forms using ManualDock, ManualFloat, OnDockOver, OnDockDrop and OnUnDock should behave as they do in the VCL.

Right now the controls header declares a small TPopupMenu. It holds only a PopupComponent, an AutoPopup flag and OnPopup, and its Popup just fires OnPopup. The real menu model (items, shortcuts, radio groups, submenus) cannot be built on it. The class lives next to TControl only because controls need a PopupMenu slot. I will move the menu entirely into menus.h and leave a forward declaration of TPopupMenu in the controls header. TControl only stores the pointer and compares it in Notification, so it does not need the full type. The implementation in the screen unit, with its popup handler and PopupMenuAt, goes too. The publishing header and the controls source then include menus.h to get the complete class.

Drag support is a single global, GDragControl. BeginDrag fires DoStartDrag, sets the global and casts away immediate and threshold. EndDrag looks up a target only at the moment of the drop. Nothing tracks the target under the cursor while the mouse moves, and nothing picks a cursor, captures the mouse or reacts to Esc. Docking has nothing behind it but HostDockSite, the undock sizes and a dock-client list. I will replace this with a proper drag manager in its own unit. It will expose DragTarget, DragAccepted, DragActive (false while the threshold is still pending), CurrentDragCursor (the source's DragCursor over an accepting target, otherwise crNoDrop), CancelDrag and DragThreshold. A threshold of -1 means the platform's value. The old drag bodies come out of the controls source, and the destructor calls DragForgetControl instead of clearing the global by hand. That way a control freed mid-drag is dropped from whatever state the manager keeps, not just from the source slot.

The same manager handles docking, driven by DragKind. The state is carried in a TDragDockObject, following the VCL: the control, its screen DockRect, the accepting DragTarget, the cursor position, the drop alignment and the drop-on control. TWinControl gets virtual DockOver, DockDrop and DoUnDock, plus the matching events. DockOver accepts by default when DockSite is on. DoUnDock can refuse, so ManualDock and ManualFloat both return false when the old site says no. ManualFloat builds a floating host form, and Floating reports whether the control sits in one. ForgetDockClient lets a client leave without asking anyone. The TWinControl destructor must also clear the host of clients that survive their site.

I will make EndDragNotify, EndDockNotify and SetHostDockSiteValue public so the manager in the separate unit can call them. Exceptions raised by handlers should go to the application rather than unwind through the mouse-capture code. The three new events also need publishing so streamed forms can bind OnDockOver, OnDockDrop and OnUnDock.

A separate problem is that a form release requested from inside a message handler can run while that handler is still on the stack. That happens, for example, when a menu click or a drop closes the form. I will add a thread-local handler depth, raised by a scope object that Perform enters. Deferred work can then wait until the depth falls back to zero. Window procedures driven from the backend will probably need the same scope, and I still need to check where those are dispatched.

Tests should stream the sample form with the EditMenu popup and its nested items. They should show a modal dialog for the first time and check that Enter, Esc, Tab and Alt accelerators reach it, including keys queued before the dialog appears. Other tests should cover a drag that stays pending under the threshold and one cancelled with Esc. For docking, the tests need a dock that OnUnDock refuses and a ManualFloat followed by ManualDock, with Floating and HostDockSite checked at each step.